When the animated GIF of a 3D animation cannot be saved, the user gets only a generic "could not be opened/shown" style message. The message gives no cause. It should say that the file could not be written, name the path, and give the system's reason, such as a missing folder, a read-only folder or a full disk. With that, the user can fix the problem.

Today TAnimatedGif::Save opens a QSaveFile, writes the encoded bytes and commits. On failure it logs to qWarning, using either the refusal text or file.errorString(), and returns only false. SaveGif in the animation window then shows the same message built from texts 1054 and 1055 that it uses when opening the GIF fails, so the cause never reaches the user. I'll let Save take an optional QString* reason, defaulted so other callers are unaffected. I'll route the write through ReplaceFileBytes, which fills in a why-string, instead of repeating the open/write/commit sequence here. When encoding produced no bytes, the reason stays empty. The caller then shows text 1532 plus the path, and appends ": " and the reason only when there is one. The open-failure path keeps its old message.

The test should cover a missing folder, a read-only folder (skipped when running as superuser) and a file-size limit. Each case should get exactly one error with the exact text, no offer to show the GIF, and no partial .gif left on disk.